When the radio data object only reads the stored radio version from the settings and is then destroyed, it seems to write that version back. This overwrites a newer setup that another program saved in the meantime. An object that only read the version should leave the stored setup alone. Otherwise a fresh identification is silently lost.

A C7400RadioData built on a settings store takes the setup identity from the "SetupInfo" keys "0000", "0001" and "0002" when it is Reset. The neighbouring test about adopting a foreign version shows the object can also change that identity. My guess is that the identity is written back on teardown whether or not anything changed. If another process, such as the initial setup run by a different program, stored a new version and expansion byte while this object lived, the stale values read at Reset replace them. The fix is to persist the identity only when this object actually changed it, for example by adopting a foreign version. A value that was merely read should not be stored again. Comparing against the current store contents at destruction would be more fragile than tracking our own change.

The test seeds a valid setup with 4 and 34 and builds the radio. It calls Reset, then writes 9 and 1 directly to the store while the radio still exists. After the radio's scope ends, the store must still hold 9 and 1. The existing adoption test has to keep passing, so an adopted version is still written. I still need to check where the write-back happens, probably the destructor or a save path.